Sphere-against-sphere collisions get slow in scenes with many objects of one collision type. Each moving object's sweep visits every object in the target type's list and reads that object's own transform and radius, even when the target is far from the sweep. I want these collisions to scale better with crowded scenes while giving exactly the same results as today. A target is still where its own move ended this update, a target that has already moved away is not hit, and an ellipsoid mover still squeezes the target's height along with its own.

Today `CollisionWorld::update` sorts the collected objects into `lists_` as plain `Object*` per collision type, then animates and collides each one in turn. In `collide`, every rule loops over its destination list and calls `sweepAgainst` with the target's `previousWorld` stretched by `k`. Because each mover writes `previousWorld = now` after it moves, a later mover sees earlier movers where they ended. For the sphere method this means one pointer chase per target, just to read a position and a radius, and then a full sweep test whether or not the target is anywhere near the line.

I plan to keep, for each type, a compact entry per object: the object, its position and its radius (`radii.x`, which is probably what the sphere path of `sweepAgainst` uses now, so I need to check that). Sphere targets can then be read without touching the objects. Because the entries are copies, they go stale when an object moves. So I record each collected object's index in its type's list, and after the object's move I write `now.pos` into that entry. That matches the old behaviour of reading a freshly updated `previousWorld`. Objects whose `collisionType` is out of range get no entry and a slot of -1. In front of the real sweep I also put a cheap conservative reject built once per rule from the `SweepLine`. It has to be conservative, or results drift. I check identity with the mover only after that reject, because most targets fail it. Other methods keep going through `sweepAgainst` with the object's `previousWorld`, since boxes and meshes need the whole transform. Rebuilding the cached list per mover would cost more than it saves. Keeping plain pointers and only adding the reject would leave the pointer chasing in place.

Edge cases: the ellipsoid stretch must be applied to the cached centre exactly as it was applied to `previousWorld`. The mover must still skip itself. The radius is captured at collection time, before `animate`, so I should confirm nothing in the update changes `radii` before collisions. The lists are still cleared per type at the end of the update, and `slots_` is cleared at the start.

The header needs the new entry type, the list type changed, and the slot vector. The test should pin down three things. A target that moved away earlier in the same update is not hit. A later move does hit it at its new position and stops at radius-sum minus the small skin. An ellipsoid mover with a taller radius stops where the squeezed target says.